Under the sanitized test build, the test where a missing patient ends the program in one-visit mode makes the leak checker complain. The end is thrown through Qt's combo box code, which is built without exception support, so its clean-up is skipped and memory leaks. The test should still prove that a missing patient ends the program at once and shows "未找到个人数据！", without any leak being reported.

Today the test calls setCurrentIndex(1) on w.组合框_日期 inside EXPECT_THROW. The selection change emits currentIndexChanged, our handler finds no patient, and ScriptedServices::end_at_once throws EndedAtOnce. That throw unwinds through QComboBox's own setCurrentIndex. Qt's widget code has no exception support, so whatever that function held at the time never gets released, and the sanitizer sees the leak. Catching the exception in the test does not help, because the unwinding itself is the problem. I will split the step in two. First I change the index while a QSignalBlocker holds back the signal, so Qt's function finishes normally. Then I emit currentIndexChanged(1) myself inside EXPECT_THROW. The signal function holds nothing, so only our code and Qt Core sit between the test and the throw.

I could instead make the handler avoid throwing, but the end-at-once behaviour is exactly what the test is meant to pin down, so I leave it as it is. The index still really changes before the handler runs, so the handler should see the same state as before, though I will check that it does not depend on anything else that setCurrentIndex does. The test should still require the throw and the single box text. Other tests that throw through click() or close() need the same treatment, and EndedAtOnce's comment should explain the rule.